The shipped-quarters mapping report ("Mapeamento Expedição Quartos") only works for the V8 form today. The data layer is tied to one fixed pair of statements, and it always binds the ordering and order-break parameters. Older form versions (V6, V7) need to run against their own main and legend statements, and V7's statement has neither of those parameters. The data layer should serve every version so those forms produce their reports too.

Right now `ShippedQuartersData` builds `Q_Relatorio` and `Q_Legenda` in its default constructor straight from `sql::kRelatorio` and `sql::kLegenda`. That ties every user of the class to the V8 statements. In `complete`, the parameter map always carries `ORDEM` and `QUEBRA_PEDIDO` alongside the line, family, reference, destination, order, SIF and final-weight flags. A statement that doesn't declare those two names probably fails or complains when they're bound, so V7 can't just reuse this.

I'll have the constructor take the main and legend statements as two `FixedSql` values. Each form passes its own, so the data class stops including the SQL header and knows nothing about versions. Making it explicit with two arguments forces every caller to choose. The V8 form then has to pass `sql::kRelatorio`/`sql::kLegenda` itself, which still needs a look.

For the parameters, two request flags, `temOrdem` and `temQuebra`, both default to true, so V8's request stays as it is. `ORDEM` and `QUEBRA_PEDIDO` get inserted only when their flag is set. The rest of the map, the slaughter-date window and what follows are unchanged.

I could have branched on a version number inside the data class. That would pull layout and version knowledge back in, while the layout side is getting its own `LayoutVariant`.

Tests should build the V6 and V7 forms over the shipped-quarters days and check that they report without parameter errors. V8 should keep its current output.